When a roll label is printed, the print window only shows the label once the whole job is done. That means the drawing, the encoding of its files and the sending to the printer all have to finish first. With a slow or stuck printer, the operator stares at an empty window even though the label was ready long before.

The window should show the label as soon as it has been composed, while printing goes on in the background. Printer errors should still be reported when printing ends.

Today PrintWindow runs composing and printing on a worker thread. It only flips delivered_ when the worker signals "done", and labelImage() returns printer_.composedImage() only once delivered_ is set. The image actually exists right after compose, but the window waits for print() to return before showing it. The fix is to have the worker post a second notification to receiver_ on the user-interface thread right after composing. That notification runs a handler that sets a composed_ flag and calls an onComposed callback. labelImage() then returns the image when either composed_ or delivered_ is set. Keeping composed_ on the UI thread, set through the queued call, avoids touching window state from the worker. Simply reading composedImage() whenever it is non-null would be a data race.

Edge cases matter. If composing fails, composed_ stays false and labelImage() stays null, as before. onPrinted and error reporting keep coming from the "done" path and finishPrint(), so a printer that fails after composing still raises its message. The header comment describing when the label is shown needs updating. How the worker hands off between compose and print inside LabelPrinter probably needs a look, so the notification lands at the right point.

The test needs a backend whose compose returns at once and whose print blocks until the test releases it. The test calls PrintRollLabel and pumps events until onComposed fires, with a 10-second limit. While the printer is still held, it checks that onPrinted has not run. It also saves the shown image and scans it to prove the barcode carries LabelRollNo. Then it releases the printer, calls finishPrint, and expects onPrinted and no messages.